The game cannot start from a puzzle position today. A new game always fills every hole and waits for a starting ball to be taken off. Players want to set up a given position and play it as a game under way: the counter at "0", an empty history, moves they can take back, and a replay that starts from the puzzle's position rather than the full board.

At present a game starts in one of a few ways. startNewGame fills every hole and shows the start prompt. loadPosition and loadHistory read a stored game in. Undo relies on the history's start hole: when that hole is blank it takes nothing back and only drops a selection. startReplay begins by clicking the start hole. A puzzle has no start hole, so under the current rules its jumps could never be undone or replayed. I'll add startPuzzle. It first does the normal startNewGame reset, then puts the given board in place, clears firstball and the prompt, and keeps a copy in an optional m_puzzleStart, exposed through puzzleStart(). I'm keeping the copy, not using a flag, because startReplay has to restore that exact board and cannot click a start hole instead. Undo then treats "puzzle and history count above zero" as having something to take back. Once the count is zero it falls back to the old behaviour of dropping the selection only.

startNewGame, loadPosition and loadHistory all have to reset m_puzzleStart, or undo and replay would keep acting in puzzle mode after the puzzle ends. The controller also needs a matching startPuzzle that goes through present. A test should check several things. The counter stays "0" after starting the puzzle. Jumps go into the history. The replay puts the puzzle's position back and plays through from there. Undoing back to the puzzle's position restores it, and one more undo only clears a selection. Redo still works. Finally, each of loadPosition, loadHistory and startNewGame ends the puzzle.